The project manager can instrument and de-instrument the selected units, but it cannot yet move their string literals into the project's own language data module. I want a "Scan Strings" job that does this over the selected units in turn. The one module should grow from unit to unit, and a literal that is already in it should reuse its key. The module's own unit must be left alone. If the module cannot be read, no unit should be changed, and the warning list should name the problem. Today such failures vanish without a word.

Today `ProcessSelected` goes over the selected rows and decides inline which ones to skip. It skips the runtime unit, and units already in the wanted state for `tia_instrument` or `tia_deinstrument`. It then hands each remaining row to `ProcessRow`, which calls `Engine.ParserExecute()`. When that throws, the `catch (const std::exception&)` only sets `done = false`. The reason is lost, so a user has no way to tell why a unit stayed as it was.

For the string scan I add a `ScanStrings` member. It points `Engine.StringsModuleFile` at `Engine.PrivateStringsModule` and runs the usual `ProcessSelected(tia_multilang)`. That way the progress display, the stop handling and the per-unit failure behaviour all come along unchanged. I prefer this to writing a separate loop. The one engine keeps the module path for the whole job, so each unit extends the module the previous unit left behind, and the keys keep counting across units.

The skip rule needs a new case, so I move it into a private `Unchanged(row, action)`. The runtime unit is still always skipped. Under `tia_multilang` the module's own unit is skipped too, because rewriting it would make it name itself in its uses clause. The instrumented flag means nothing for a string scan. I compare by unit name through `UnitNameOf` and not by full path. The module file is the `.dfm`, while the row is the `.pas` of the same name, so only the names match.

Errors also need to be visible. In `ProcessRow` the catch now takes the exception and, when `Engine.WarningListbox` is set, adds `error.what()` as a line. A broken module then shows up in the list instead of disappearing. It is still a failed parse, so `ProcessRow` returns false and the job moves on. Whether the engine throws before it writes anything is what keeps the units intact. That still needs a look in the module reader, but the test pins it down.

The test sets up a project with two units that share the literal 'First text' and each have one more literal of their own. It also has a `DMPStrings.pas`, and `PrivateStringsModule` points at `DMPStrings.dfm`, with `OverwritePAS` on so units are rewritten in place. After one scan, `StringsModuleFile` must equal the private module. `u2.pas` must call `MPStrings.ML1.GetText` with '@0', the reused key, and with '@2', a key that carries on from u1. `DMPStrings.txt` must hold 'Third text'. Scanning again with only `DMPStrings.pas` selected must leave that file byte for byte as it was.

For the failure case I overwrite the `.dfm` with a broken object line and write u1 anew. Scanning again must leave u1 unchanged, and the last warning line must start with "The language data module ". I collect the warnings through a small recording implementation of `IWarningList` in this file. I also extend the file's header comment to mention the string scan.